The io_uring reading engine kicks in only when the trees are not in memory, but its look-ahead only pays off on network shares and FUSE. Also, a file replaced on sshfs after being opened ahead gets compared as the old file. The engine should run only for served file systems and should always compare a file as it stands now.

Right now `ReadingEngine::start` returns nullptr, apart from when `max_files` is 0 or io_uring cannot be set up, only when both prefixes sit on in-memory file systems. On local drives it still runs, even though the look-ahead gains little there. I want it to run only where at least one tree is served from elsewhere. So I swap in a check, `served_file_system`, that stats the path, needs major device 0, and excludes in-memory file systems. The header comment says btrfs, ZFS and overlayfs also pass this check, which is acceptable. The old path-only `in_memory_file_system` overload goes away; only the cached overload stays. The engine's doc comment needs to be reworded to match.

In `take`, when a status is older than `STATUS_STANDS_FOR`, I re-query by path. On sshfs, though, inode numbers come from the path, so a file that replaced the old one gets the same number. The status comparison then can't tell that the open descriptors point at the old file. So whenever the status is stale, I close the prepared pair and reset it, which makes the caller open the files anew. This probably relies on the caller treating an empty `PreparedPair` as "open it yourself", and that still needs checking.

The test should replace files after the look-ahead, both on a local drive and through a FUSE mount with caching off. It should pin down that the new bytes are the ones compared.